Adding noise to a scene image only ever runs the four-pixels-at-a-time SSE2 loop, even on machines with AVX2. On large images that leaves speed unused. I want a wider path used when the CPU supports it, falling back otherwise. The output must match the current code exactly: the same grain in every pixel, and the shared scene random state left at the same value afterward. Scenes have to reproduce byte for byte whichever path runs, so any difference in grain or in the random sequence is a bug.

Today `addNoise` reads `gSceneRandomState`, derives a `Remainder` from `amount` through `remainderBy`, and steps the generator four states at a time using the A4/C4 jump. It turns each draw into a grain word and subtracts it from each pixel with saturating byte subtraction. A scalar tail handles the leftover pixels, and the function writes the final state back to the global. Everything sits in one function tied to the global and to SSE2, so a second instruction set cannot share the surrounding logic or be tested against it.

I plan to split it. A kernel takes the pixel pointer, the count, the amount and the incoming state, and returns the outgoing state. `addNoise` then only picks a kernel. It checks `hasAvx2()` and calls either an AVX2 kernel or the existing SSE2 loop, storing the returned state in `gSceneRandomState`. Keeping the global out of the kernels lets a test run both from the same seed and compare the pixels and the returned state. I am adding the kernels namespace and including the blend and noise kernel headers for this. The AVX2 kernel and its declarations live in other files that still need writing or checking.

I also want a plain scalar reference for the draw-to-grain step that mirrors the vector arithmetic. It uses a multiply-high by a rounded-up reciprocal, a 16-bit truncated product, a mask, and a clamp to 255. The edge cases need care. The absolute value of `amount` is taken in 64 bits so that INT_MIN does not overflow. A magnitude of 0 or 1 gives no grain. A magnitude above 32767 has no usable 16-bit divisor, so each draw becomes its own remainder before the clamp. For the values in between, the multiplier is ceil(2^(15+c)/d), where c is the smallest value with 2^c ≥ d.

Tests should pin down three things. First, the AVX2 and SSE2 kernels produce identical pixels and identical returned state. Second, the scalar grain matches what the vector paths subtract. The amounts to cover are 0, ±1, small, negative, powers of two, 32767, 32768 and INT_MIN. Third, pixel counts below four, at four, and with every tail length all behave correctly.